When a ball is already moving toward a cell and a reshuffle, recolouring, bomb or placed ball fills that cell first, the moving ball lands on it and one of the two balls is lost. The ball already in the cell should stay, and the moving one should wait where it is until the next move is planned.

Right now PerformSingleStep reads the ball's target_col and target_row. If the target cell is occupied, it steps that ball first, so that a chain moving the same way clears its own head. Then it calls balls.Set on the target without checking the cell again. That is fine when the occupant was part of the planned movement. But a ball put there after planning, for example by Reshuffle sending a ball into a cell that a falling ball was aimed at, may not move away. In that case the Set overwrites it and that ball disappears. So I check again after the recursive step. If the cell is still occupied, I point the ball's target back at its own x and y and return without moving it. Pointing the target back at its own cell keeps it from carrying a stale destination until the next planning.

For a test I use a column with a 1 planned to fall onto a 3 that is itself planned to fall further. The 1 is blocked by a ball that the reshuffle puts into the 3's cell. After the frames run, both balls must still be on the board, stacked, with the right-hand column correct too.